Two test files each carry their own hand-written pseudo-terminal helper, both named Pty, opened and cleaned up in slightly different ways: one also opens the slave and puts it in raw mode, the other does not. This duplication is easy to let drift apart. The tests should share one pseudo-terminal helper, so that every test talking to a simulated serial device over a pty behaves the same way.

In this file the local Pty struct calls posix_openpt, grantpt and unlockpt, stores the slave name from ptsname, and offers answer() to write a whole reply to the master in one call. The interrupted-download test has a second Pty that also holds a "keeper" fd on the slave set raw with cfmakeraw, plus readable() and readInto() built on poll. I am moving both onto one shared TestPty, declared in support/testpty.h. In this file I can then drop fcntl.h and unistd.h, and the validity check becomes pty.valid() in place of slave.isEmpty(). HostSide takes pty.slave() as its port name.

The shared type has to cover what both callers use: valid(), slave() as an accessor, answer() for this test, and the reading helpers for the other. I still need to check that the raw keeper fd the other test relied on does no harm here. With the slave held open and set raw, the bytes the test writes should reach HostSide unchanged. I also need to confirm that opening the slave once more, from the link, still works with the keeper already open. The test should keep pinning down that a head and its body sent in one write, with and without surplus bytes, reach the host intact over the pty. It should still fail early when no pty can be opened.